The analysis pass over a document handles master-page stories badly. Once the view is back on the document pages, the anchored items and hidden or object runs of master-page stories are probably not picked up, so ids and the extended story count can come out wrong. The pass also looks every box up again by id, and it re-walks stories that hold nothing but plain text. Separately, in multi-document mode the bar for the next document restarts at a fixed 100 steps instead of keeping the count in use. Stories from all spreads should be covered once, and the step count should stay consistent.

Today `Connect` counts stories in two places. It counts on the document pages, then again for each master spread while the view is switched to master. Each count only advances `mNextStoryId` while `FindBox` finds a box. After switching back with `xt_viewgotomaster(view, 0)`, both later loops walk `i` from 0 to `mStoryCount` and call `StoryOf(FindBox(i))`. The ids handed out during the master-spread counts were found in master view. Looked up again from the document view, they probably return no box, so `story <= 0` skips them. Master-page anchored items and object runs would then never be registered in `mHidden`, and `mExtendedStoryCount` would be short.

The fix is to record the story of each box at the moment it is counted. A small local lambda, `countStories`, walks `FindBox(mNextStoryId)`, appends `StoryOf(box)` to a vector and increments. It replaces both bare counting loops, so the document pass and every master-spread pass share one piece of code. Both later walks then iterate that vector instead of looking boxes up again. I prefer this to switching the view back to master around the later walks. Those walks would then depend on the view state, and every box would be looked up twice.

While walking anchored items, I also note which stories contain anything other than plain runs. A story qualifies if it has an anchored box or any opcode that is neither `kXTOpText` nor in the `kXTOpPageLast`..`kXTOpPageNext` range. The second walk does nothing for plain runs except advance. That makes it safe to restrict the second walk to the noted stories, and it saves a full re-walk of text-only stories. The plain-run test is now needed in two places, so it goes into a helper, `IsPlainRun`, and the two sites cannot drift apart. Stories with anchored boxes must stay in the second walk, because it registers them again with `mNextStoryId`. For that reason an anchored box sets the flag unconditionally.

`MakeProgress` has a separate inconsistency. In multi-document mode the first bar gets `++gAnalysedDocuments` steps, but the "Analyzing next document" bar hard-codes 100. I keep the step count in a member, `mProgressSteps`, defaulting to 100. Single-document mode sets it to 100 and the first multi-document bar sets it from the counter. The next-document bar reuses whatever is current, and one construction then serves all three branches with only the title varying.

The logging path calls `AssignBoxStoryIds` with a lambda over `FindBox` and `mStoryCount`. That lambda has the same view problem for master ids. I change the call to pass the mapper itself, which means `AssignBoxStoryIds` and its declaration need a matching signature. I still need to check how it should reach the ids it needs.

Tests should cover a document with an anchored item inside a master-page story. That item must be registered, and `mExtendedStoryCount` must exceed `mStoryCount` by the number of untagged anchored items from all spreads. A story containing only text and page-number characters must produce the same registrations as before. A story with a non-anchored object run must still be visited in the second walk. In multi-document mode, the second document's bar should carry the first bar's step count. Finally, log mode 3 should still print the master page summary.